Each event's heads-up is built around its director and reads the clock, gauges, scores and players out of it while drawing. That ties every heads-up to its director's internals and makes it hard to construct or exercise on its own. The heads-up should be handed the frame's values it draws and never read the director.

Today the base's makeHud helper takes exactly one owner pointer and builds the heads-up with it, so every event hands its director to its heads-up. Boxing, fencing and weightlifting do this through makeHud, and shooting constructs its heads-up with the director directly. The heads-up then reaches back into the director for whatever it draws. To cut that dependency I make makeHud variadic, forwarding any constructor arguments (none for boxing and fencing, the battle flag for weightlifting). Keeping the single-owner signature would only invite passing `this` again.

The values reach the heads-up as a view struct that the event sets before calling the base's onRender. Weightlifting's heads-up also reads values in its update, so there I set the view in onUpdate as well. I guard on the heads-up pointer where it may be null. The header comment on the hook order should state this rule so new events follow it, and the header needs <utility> for std::forward. A test should build a heads-up without a director, give it a view, and check that it draws those values.